Two daemon-wide bounds miss memory held by links that have gone idle or ended. When programs close their control links but leave their results links open and unread, their queued results still fill the result bound. The bound then finds no open session to end, so a program that reads its own results gets closed for a long time. Separately, every idle control link can keep up to a large frame buffer each, with no overall cap, so many idle links together hold a lot of memory. Sessions whose control link has ended should still be candidates when the bound picks one to end. Idle links' buffers beyond a small size should share one daemon-wide cap.

Today DaemonState lists only open sessions. closeSession takes a session out of state.sessions, but its results link may still be sending bytes counted in queuedResultBytes. So longestUnreadSession, which searches state.sessions, can no longer find the sessions holding the bound. I'll add a closedSessions list of weak_ptrs to DaemonState. closeSession appends to it only when it actually removes an open session, and the search considers both lists. Weak pointers keep the session from outliving its results link, and expired entries are pruned under sessionsLock whenever the list is touched. The test should fill the bound with hoarders whose control links are closed. It should then check that a reading program gets its results at once and is not the one cut off.

In the same struct I'll add idleFrameBuffers, a BlockMemoryBudget capped at kIdleFrameBuffersDaemonMax (64 MiB). An idle link charges it for its buffer's whole capacity once that exceeds kIdleFrameBufferSmallBytes. If the charge fails, the buffer goes to the spare buffers. The charge is released when a block starts and when the link ends. Per the comment, this lets an idle link keep up to 1 MiB while the budget has room. A counted budget rather than a lower per-link size keeps the common case fast, and tests can set a smaller cap.